The `app` namespace is a catch-all right now. Process-wide values, the stored profile, the main window settings loader and the current system version all sit in it beside the application code, so it is hard to see which layer owns what. I want settings and profile state grouped under a settings layer. The system-version query belongs with the other platform facilities. Callers, including the tests that set or reset these values, should reach them there, and behaviour should stay the same. The split makes dependencies clearer and keeps lower layers free of application code.

In this test file the locations window fixture resets `app::CurrentSystemVersion()` in TearDown. One test sets it to {5, 1} to simulate an older system. Several assertions read `app::Process().zipCode` and `stationId` after a ZIP entry or after live data arrives. The main window settings tests, the target agent tests and the design data tests use the same `app::` spellings for `Process`, `ResetProcessValues`, `Profile`, `LoadMainWindowSettings`, `MainWindowKeys` and `IntKey`. Those names are moving. Process values, the profile and settings loading go to `settings`, and the system version goes to `platform`, beside `platform::ManualClock` and `platform::Registry` which the tests already use.

I could leave using-declarations or aliases in `app` so callers keep compiling. That would hide the new ownership, and it keeps the dependency on `app` that this split is meant to remove. So I update every call site to the new qualified names instead. The declarations and definitions move in their own headers and sources. Any other non-test users of these functions probably need the same update, and I still need to check the includes in this file so `settings` and `platform` headers are pulled in.

This is a pure rename, so the tests should keep asserting exactly what they do now. Entering "1234" leaves the ZIP at "10001". Entering "606015" stores "60601" and clears the station ID. Live data updates the process ZIP. Older systems get the tray prompt. Resetting the system version in TearDown still matters, because it is process-global state and would otherwise leak from the {5, 1} test into later tests. If these tests build and pass unchanged apart from the qualifiers, that shows the move kept behaviour.